The settings file has its owner checked, but the job is then read by reopening the file by name. That lets the job come from a different file than the one that was checked. The job should be read from the very file that passed the check. An open or read failure should still be refused with the file's name and the reason.

Today `LoadSettingsFile` takes only a path and calls `ProfileReader::Load(path)`, which opens the file again by name through `ReadWholeFile(path, ...)`. Whatever the caller checked on its own open file is therefore not what gets parsed. On Windows it is worse: the system's profile reader keeps answering from `path` after loading. I will have `LoadSettingsFile` take the caller's open-file result alongside the path, and have the reader read from that open file. The path stays only for messages and, on Windows, for the system reader. That reader only answers from the checked file while the open handle keeps the name in place: it is shared for neither renaming nor removal. So the caller must keep the file open for as long as values are read.

If the open itself failed, I wrap its call and error into a failed `SysResult<ProfileReader>`. That way the existing "cannot be read: " refusal still covers it, with no second message path. The caller that opens the file and checks its owner still needs a look, so that it passes the same result in. A Windows test should read through the open file, and pin down that its values match the program's own parser. It should also check that renaming the file fails while it is open.